Files in the POSIX layer and its tests follow two competing layouts. Some indent everything inside an anonymous namespace by one level and put spaces inside braced initializers, such as `{ DriveSpace::State::NoDrive, 0 }`. Others do neither. Every touch to these files therefore risks a diff full of whitespace churn that hides the real edits. We want one layout everywhere: no indentation inside namespaces, and braced initializer lists written tight, such as `{DriveSpace::State::NoDrive, 0}`. Behaviour must not change at all.

This file has two parts that use the old layout. The helpers in the anonymous namespace are `unescapeMountPoint`, `parseMountInfo` and `isUnder`. Each is indented one level deeper than the namespace that holds it. In the member functions, braced initializers carry inner spaces. That applies to the `pollfd watch { m_mountInfo, POLLPRI, 0 }` in `mountPoints()` and the three `DriveSpace` returns in `freeSpace()`. The code works, and the layout is all that is wrong. The problem is that this layout no longer matches what we want the whole tree to look like.

The root cause is probably the formatter settings. They indent namespace bodies and treat braced lists as blocks rather than as argument lists. Once the style is settled on no namespace indentation and call-like braced lists, every file must be reformatted in one pass. Otherwise the next person to touch a file gets unrelated whitespace noise in their change. I'd rather run the formatter over the affected files than hand-edit them. A mechanical pass is reproducible, and it is what any later check would compare against.

For this file, I need to confirm the reformat changes only whitespace. In `unescapeMountPoint` the octal check still needs `i + 3 < field.size()` and three octal digits. It still builds the byte as `*64 + *8 +`, skips three characters, and otherwise copies the byte through. `parseMountInfo` still reads five whitespace-separated fields per line and keeps the fifth, unescaped. `isUnder` still treats "/" as containing everything and otherwise requires a prefix match followed by end-of-string or a '/'. In `freeSpace`, the `NoDrive`, `QueryFailed` and `Known` results keep the same values, including `f_bavail * f_frsize` widened to `std::uint64_t`. The `poll` call with a zero timeout and the `POLLPRI | POLLERR` test are only re-spaced.

One spot stays as it is. The empty-brace `struct statvfs info { };` split across two lines is left in its current shape, and the same form appears in the test helper that wraps `lstat`. The formatter does not collapse it under these settings, and I won't fight that by hand. The `// namespace` closing comments also stay.

The same pass reaches other files. The fake drive table's `freeSpace` returns get the tight braces. The POSIX file system source and its tests lose their namespace indentation. Literals like `std::int64_t { 1 }` and `std::atomic<unsigned> counter { 0 }` become tight as well. One fixture's construction also changes beyond layout: it now passes `numberedTexts()` to `MainForm` instead of filling the texts in its constructor. I'll keep that separate in my head from the pure reformatting and check it on its own. The rest of the repository probably needs a look too, since any other file with an indented anonymous namespace will drift the moment someone formats it.

No new behaviour test is needed for the reformatting itself. The existing suite should build and pass unchanged, and that confirms the token streams are the same. The mount table parsing with `\040`-escaped blanks and the free-space states stay exercised through the fakes and the POSIX tests. What would actually protect the result is a formatting check in the build. It could run the formatter in dry-run mode and fail on any difference, so the two layouts cannot diverge again.